After the store is read again and its login list no longer holds the logged-in operator, changing her own password in the password dialog should not appear to succeed. Today OK goes ahead on a login the store does not hold. Nothing should be written or logged, and she should be told why, with the login named.

In ChangeOwn mode, apply() takes state_.currentLogin as its target and edits it. finish() then saves whenever changed() is true and logs the change. When replaceList has read a list that lacks her, currentLogin probably still points at a record that was moved out of loginList. So the password change lands on a record the store no longer holds. It could then be saved and logged as if it had worked. I'll check this at the point where I add a currentInList() helper to OperatorState.

In apply(), when currentInList() is false, I set a loginGone_ flag and return false. finish() checks that flag before changed() and before save. It returns false with the new LoginNotInStore text, filled with the login name through fillPercentS, so the caller's existing error path shows it. I don't report this from apply(), because the outcome has to come from finish(), where the reason is reported. That needs the new message number, the header comment, and the MessageTexts include.

A test should pin down that apply() fails and that finish() fails with exactly that error text. It should also check that the store records no writes, the log stays empty, and the old record's hash is unchanged.